The first window is slow to show its text. Font loading and setup seem to happen on the main thread the first time GTK lays out text, so startup visibly stalls. That font work should happen early and in parallel with the rest of startup, so the first window appears without the wait.

In main, after the host is set and UseUtf8CharacterType() settles the locale, the only background work launched is service::PrefetchCatalogue(). Font discovery is probably deferred until GTK first lays out text for a window, which puts it on the critical path. I want to start that warm-up on a worker in the same place as the catalogue prefetch. It has to come after the locale is fixed, because neither worker may see the locale change underneath it, so I'm rewording that comment to cover both workers. Doing it lazily when the window is built would not move the cost off the critical path.

Starting the warm-up is only half of it. GtkHost::CreateWindow must adopt the warmed fonts before GTK lays out any text of its own. Otherwise GTK may do its own cold setup, or race with the worker. I still need to check what adoption does if the warm-up has not finished yet: whether it waits or falls back. A test should pin down that creating a window right after start still gets correct fonts. It should also cover a window that is never created.